When the execution core hits a fatal trap (a watchdog, stack runaway, dispatch error or JSR mismatch), the process exits at once and loses unsaved battery-save data. Every fatal exit should first flush the battery save. Separately, an 8-bit read of $A11101 wrongly answers with the Z80 bus-request state before the budget check, when it should be an ordinary read of that byte.

Today the bus watchdog in this file, like the other fatal paths, flushes stderr and calls std::exit directly. Nothing else runs, so a session with dirty SRAM loses it. I'm routing every such exit through glue_fatal_exit. It flushes stderr, runs the hook the session installs, and then exits with the same status. This keeps the watchdog's reason, crash report and bus-ring dump in the same order. I prefer one shared exit point to atexit, because the hook has to be cleared once shutdown has done its own flush. It also has to be taken before it is called, so that a second trap inside the hook exits straight away instead of recursing.

In glue_read8, the check masks the address with 0xFFFFFE, so $A11101 also takes the early bus-request path, with bus_clear_poll and bus_charge. Only the even byte at $A11100 should do that. I'm changing the check to an exact compare. The tests should pin down the value returned for both bytes, byte and word, with the Z80 owning and not owning the bus, and the address each access reaches on the bus. They should also pin down the spin detector's state, that every byte read clears the poll detector, and that $A11101 is read only after the budget yield while $A11100 is read before it.